When a list from a run that never finished (one with offices that could not be fetched) goes into the list commands --changes, --merge or --xlsx, the output is written and the command reports success as if the list were whole. Nothing tells the user that the list is incomplete or how to complete it. Each command should still write its output. The summary should end with a line that names the unfinished list, says how many offices are missing, and says how to get a complete list. The exit code should be the one for an incomplete run, so scripts can tell the difference.

The comparison, merge and workbook paths already count hole rows. The change report has an "未取得" count, and the merge keeps the original rows for holes. Neither the counts nor the summary says that the input list itself is unfinished, and the command exit code takes no account of this. I want the library results (ChangeCounts, MergeCounts, WorkbookCounts) to carry an `unfinished` note. Each summary gets that note as its last line. The command then maps a non-empty note to kExitIncomplete. The alternative is to work out incompleteness again in the command layer. I reject it because the library already reads the rows and any resume journal, so the note belongs there, and the command only has to print and pick the exit code.

The wording depends on the list's role and on whether a resume journal sits beside it. For --changes the note says "新しい一覧 (path)" or "古い一覧 (path)". For --merge it says "新着情報の一覧 (path)". For --xlsx it says plain "一覧 (path)". With no journal, the advice is to fetch again. With a journal, the note also counts the towns not yet searched and points to kazerune-cli --resume with the same --out. When both lists of a comparison have holes, the two notes are joined by a newline.

For the command test I write a base list with two full rows and a fresh list with one full row and one hole. Then I run all three subcommands. Each run should return kExitIncomplete. For --changes I check the whole stderr exactly: "新規: 0  廃止: 0  変更: 0  変わらず: 1  未取得: 1  出力: …", then the new-list note. For --merge and --xlsx, an ends_with check on the note is enough. I also check that all three outputs (changes.csv, the merged list and new.xlsx) still exist, so that an incomplete input never stops the output from being written.